Recording a page of many drawing calls costs several separate heap allocations per element: the element, its record, and each array the record holds. Pages with many elements should take one allocation per element. Every place that frees elements, including the text-only trimming here, must stay correct for both layouts.

Today this file has its own freeElement, which switches on element->kind. It frees the text run, image, polygon or clip record through the per-kind free functions, or the line record with std::free, and then frees the element itself. keepOnlyText uses it for every element that is not a text element holding a text run. Once the recorder packs an element, its record and the record's arrays into one zeroed allocation, this helper is wrong. It would call FreePolygonElement on a record that lives inside the element's block, and that frees memory that was never allocated separately.

Only the element allocation knows whether it is packed. So I am dropping the local switch and calling the shared FreeElement that the page-object code now declares, which frees one element with its record and everything it owns, packed or not. That keeps one rule in one place instead of copies drifting apart. An image's pixels are still handed over rather than packed, so FreeElement has to keep freeing them. A test should build a page that mixes packed lines and polygons with text, run keepOnlyText, and check that only the text remains with no double free.